The HTTP API has no machine-readable description. Routes are mounted straight onto the server with regex patterns, so nothing records what each endpoint accepts, what it returns, or which errors it can produce. The run endpoints are affected: listing runs, fetching a run, cancelling a run, and downloading an artifact. The same holds for the data, network and Stage 2 routes. Each endpoint should carry its own documentation, including tag, summary, parameters, query options, response schemas and error codes, written in Turkish like the rest of the user-facing text. The goal is an API reference that is generated from the routes themselves and cannot drift out of date.

Today `mount_run_routes` takes an `httplib::Server&` and registers four handlers directly. There are three `server.Get` calls with regex paths such as `R"(/api/runs/([^/]+))"`, plus one `http::post_local` for cancel. The handlers read run ids from `req.matches` through `checked_run_id` and reply with `to_json()` bodies or, for artifacts, through `send_artifact`. None of this says anything about the shape of the request or the response, so documenting the API means duplicating this knowledge somewhere else by hand.

The root problem is that registration and description are separate. If I keep calling `server.Get` and write the docs elsewhere, they drift. The other route files already move to a route table whose `get`/`post_local` take a doc struct with designated initializers (`.tag`, `.summary`, `.description`, `.path_params`, `.query`, `.answers`) next to the handler. The sensible move is to switch this function's signature to `http::RouteTable&` and include `app/core/http_routes.h`, so the run routes follow the same pattern. The other option would be to leave the regexes and attach docs keyed by pattern string, but then the two would drift again.

Paths change from regexes to templated form like `/api/runs/{run_id}/artifacts/{artifact_id}`. I need to check that the table turns each `{name}` into the capture group the old regex had, because the handlers still read `req.matches` positionally via `checked_run_id` and `send_artifact`. If the translation used a broader pattern than `[^/]+`, the nested paths could start matching the bare run route. That needs a look in the route table code.

For the docs, I define the `run_id` `ParamDoc` once, together with a shared 404 `AnswerDoc` built from `RUN_NOT_FOUND`. That keeps the get and cancel routes consistent, and the error text matches what the handler actually throws. The list endpoint documents `limit` as an integer with minimum 1, maximum 500 and default 50. It also documents `status` with its enum drawn from `enum_values(RunStatus{})` so the schema follows the real status set. I should verify that those bounds match what `list_runs` enforces. The artifact route returns raw bytes, so its 200 answer has no schema and uses `application/octet-stream`, with a 404 carrying `ARTIFACT_NOT_FOUND`. Responses reference `record_schema<RunsResponse>()` and `record_schema<RunPublic>()`, so those record types must be reflectable.

Beyond this file, whatever mounts the route functions must now build a `RouteTable` and pass it in. The data, network and Stage 2 mounts change the same way. The table presumably registers the handlers onto the underlying server and also serves the collected documents.

Tests should pin down four things. Each templated path still reaches its handler with the right captures. Cancel still goes through the local-only POST guard. A nested path like `/api/runs/x/artifacts/y` does not fall into the single-run route. And the generated document lists all four run operations under the `çalışmalar` tag, with the `limit` bounds, the `status` enum and the 404 answers present.